Every edit that reaches the cable listener is described by a parameter, a value and three loose booleans: endGesture, sendToSynth and notifyEditor. These don't say where an edit came from or which part of a gesture it is, and the same shape is redefined in the relay, the processor and several test helpers. Edits should carry their origin and gesture phase as one shared description, and tests should check those properties directly.

Right now CableListener::cableValueChanged takes five arguments. The MidiIn test's CableRecorder copies them into its own local Call struct, and the shared test helper, the relay and the editor-panel test helper each keep their own struct with the same fields. The program-change test then asserts that endGesture, sendToSynth and notifyEditor are all true. That tells me nothing about why the edit happened, only the flags the processor used to act on.

Now that edits are a single Edit value with an origin and a phase, the recorder in this file should keep the Edit itself, with Call as an alias for it, and override applyEdit. The program-change test should then pin down that the edit selecting program 109 on parameter 1024 arrives as Origin::programReceived with Phase::step. That is a one-shot change with no open gesture, and it comes from a received program change, not from the editor. The surrounding checks still need to hold: exactly one call, and the two-message host thru content starting with B0 20 01. The recorder keeps its mutex, because the listener may be called off the message thread.